The run helpers are being moved from the flat `smartrun` namespace into a nested `smart::run` namespace, and the batch run test still calls the old names. It has to follow the move so it keeps building and keeps checking the batch event JSON.

The test `ImagesAreRecognisedPageByPageWithTheirEvents` builds its expected event strings from `smartrun::candidate_object_json` for each page and `smartrun::recognition_object_json` for the shown recognition. It then compares them with the events the batch run emits. Once the helpers live under `smart::run`, the old qualified names no longer resolve and this file stops compiling. A leftover alias for the old namespace would avoid that, but it would leave two names for one thing, so I qualify the calls with `smart::run` directly. The other translation units that use `smartrun` probably need the same edit, and I still need to check them.

Only the qualification changes. The expected sequence keeps its shape: the batch id prefix, the candidate object, then the current, index and phase fields, and the Russian status text such as "Распознавание страницы 1 из 2". It also keeps the total of 2. So the test still pins down the exact per-page event JSON, and a rename that changed output would show up as a failure here.